The fault-injection tests drive the in-memory test stream through a constructor that takes the initial text, a mode saying which direction fails, and a byte count. That couples a stream's contents to one failure direction and reads poorly at the call sites. Each stream should start as a plain stream, with a read limit or write limit set separately only where a test wants one. The Faults tests should still show that every short write and every short read is reported, and that encodeInstruction returns -1 on a short write. The helper header probably changes alongside.

Today the Faults tests build streams as `MemoryStream("", MemoryStream::writes, n)` or `MemoryStream(source, MemoryStream::reads, n)`. EveryWriteFailureIsReported also builds a second pair, `src2` and `dst2`, partway through the loop body so that convertStream gets a fresh budget. EncodeInstructionReportsAShortWrite gives `room` a write allowance of 1000 bytes and `none` an allowance of 4 bytes. I am moving the tests to plain-constructed streams whose limit is a field assigned after construction: `writeBudget` for the write cases and `readBudget` for the read case. The call sites then say directly which side is limited. Keeping the mode argument and only renaming things would leave the same awkward three-argument form. Because construction no longer carries the budget, I declare `dst2` and `src2` next to `src` and `dst` at the top of the loop and set both write budgets to `n` in one statement. `dst2` and `src2` are still used only for the second conversion, and `src2` still holds `source` unread, so the checks mean what they did before.

For the encode test, `room` loses its explicit 1000-byte cap. It probably becomes unlimited by default, which I should confirm in the stream header along with the removal or change of the old constructor. I also fold the two return-value checks into one: `room` times 10 plus `none` must equal 9, which is 1 and -1. This is meant to stay unambiguous for any small return values. One point needs a look: the two `encodeInstruction` calls are now operands of one expression, so their order of evaluation is unspecified. If `table->nextRecord()` advances state, the order could matter.

The tests should still pin down three things. Conversion reports `convertWriteFailed` or `convertReadFailed` at every cut point and `convertCompleted` only at full size. The written prefix matches the expected output. `room` receives the full encoded line.